The real-valued twin lines over the chart sit on a separate layer. They follow the chart's zoom and pan but do not widen its ranges, so any twin value beyond the shown range is cut off at the plot's edge. The twin lines, and the integer-minus-twin speed difference, should be part of the chart's own ranges, zoom and pan. That way the whole of each line can be seen. Turning the lines on mid-run must still show the run from its start.

Right now ReferenceOverlay owns a private Layer widget, held by a QPointer, that paints on top of the TChart. The class stores every pass in times_ and in four float vectors, one per line, with NaN where a line has no point. Because that layer draws on its own, the chart never learns the values exist. Its ranges come only from its series, so the twin gets clipped. The chart now has its own overlays: AddOverlay with a style that covers colour, width, alpha and dash; AddXY; SetVisible; and RemoveOverlay. An overlay joins the ranges and survives a series Clear. I'll hold four TChartOverlay pointers instead of the layer, one each for Series1, Series2, Series3 and v minus twin v. That replaces the private Layer class and the QPointer and QWidget includes.

I'd rather not create the overlays before the user asks for them. Once they exist, they widen the chart's ranges even if the lines are never shown. So until the lines first show, each pass goes into pending_ as a time plus four values, with NaN where a line has no point. On first show I create the overlays and replay the pending passes through add(), which probably skips NaN entries per line. count() becomes a pass counter, passes_. value() gives way to line(index), which returns null until the lines first show, so callers must check for null. Tests should cover that the lines, once shown, widen the view to include out-of-range twin values. They should also cover that passes from before the first show are all present, and that count() matches the number of passes either way.